The emulated Win32 layer lets a library register a window class but gives it no way to remove one. A class outlives the library whose window procedure it points to, so the host test environment has to keep its command and main-window libraries loaded for the whole process. Libraries need a way to drop their classes before they unload, so that a later load can register the same class names again with its own procedures.

Right now the header offers RegisterClassA, which returns an atom, and CreateWindowExA, but nothing that undoes a registration. Because of that, HostEnv loads both libraries once into statics and never frees them: the main window's class keeps the procedure address from the first registration. I'm adding an UnregisterClassA declaration that matches the Win32 signature, with a comment saying it fails while a window of the class still exists. I'm also adding ERROR_CLASS_DOES_NOT_EXIST and ERROR_CLASS_HAS_WINDOWS, using the real Windows values, as the last-error codes for its two failure cases. The instance argument is accepted but ignored, as it is elsewhere in this layer.

To implement the has-windows check, each Window has to remember its folded class name. Null and integer-resource names get rejected with ERROR_INVALID_PARAMETER. The main-window library then destroys its windows and unregisters its classes from a WindowState destructor, and HostEnv frees both libraries. Tests should cover removing a class and re-registering its name, an unknown name, and refusal while a window of the class exists.